A serial config file can hold the same key twice in [Options], either as two Serial= lines or as [Options] appearing twice. The programs read and step the first copy while a person may be editing the other. Such a file should be refused with a clear reason instead of being used silently.

ProfileLookup returns the first matching entry in the section, and section and key names match without regard to case. A repeated key, or a repeat of the section, therefore goes unnoticed, and only the first copy counts. I want a small text rule next to ProfileLookup that walks SplitLines. It tracks whether the current section matches by SameIgnoringCase, so every repeat of [Options] is covered. It keeps the entry names seen so far and returns the first name that shows up again, with the case of that second occurrence. When nothing repeats it returns an empty string, so callers only test for empty.

CheckText in the serial config code should call this after the cut-short check and before CheckSerialConfig. It reports "%s= stands twice in [%s]: keep one". Tests should cover two things. First, "Serial" then "serial" in one section must report "serial=". Second, a repeat split across [Options], [Other] and [options] must report "Serial=", while the same key under [Other] is not counted.